In the T-SQL translator, a select-list alias written without AS after an expression (for example "SELECT 1+1 y, 'a' + 'b' ab, (2) two, UnitPrice / 2 half") is not accepted as an alias. Such queries should run, and the result columns should carry those alias names, as SQL Server does.

In onName, a bare identifier always becomes a column reference: it is put through m_tr.canonicalColumn and quoted. That is wrong when the identifier follows a complete operand in a select item. After "1+1", the "y" is emitted as a column reference right after the expression, which is invalid output, rather than as an alias. Aliases after a plain column may already go through some other path, but that needs a look. The reliable signal is the previous token. If it is a number, a string, a variable, a closing paren, a binary literal, END or NULL, then a name after it can only be an alias. I'll put that test in a small helper and fire it only in the select list (CList), only for a one-part name, and only when the name is past the item start (f.itemBegin). When it fires, I call closePlus to finish any pending concatenation, then emit "AS" plus the quoted name.

The tests should check that the values come out right for numeric, string-concatenation, parenthesised and column-arithmetic expressions. They should also check that the result column names are exactly y and ab.